Our windows are still ANSI windows, so everything they carry passes through the system's ANSI code page. The captions and control texts are Chinese (the main form's caption and controls such as 编辑框1), and on any machine or Wine setup whose code page is not Chinese they come out garbled, and typed characters can be mangled the same way. I want the frame windows, our own classes and the system controls we subclass to be Unicode throughout, from class registration through window creation and messaging. Then text shows and round-trips correctly whatever the locale.

The BoundWindow base class is still ANSI all the way down. registerClass takes a WNDCLASSEXA and calls GetClassInfoExA and RegisterClassExA. subclass swaps the procedure in with SetWindowLongPtrA. defaultProc falls back to CallWindowProcA or DefWindowProcA. The static wndProc reads a CREATESTRUCTA on WM_NCCREATE, and the destructor and the WM_NCDESTROY branch restore the saved procedure with SetWindowLongPtrA. Windows marks a window Unicode or ANSI by the API family used for its class and its current procedure. So every window bound here is ANSI, and all text traffic to it gets squeezed through the active code page. That is why the Chinese captions and control text break outside a Chinese locale.

This file cannot be switched alone. If only the frame classes were registered with the W functions while subclass still installed our procedure through SetWindowLongPtrA, a subclassed edit or combo box would flip to receiving ANSI-translated messages. Text messages such as WM_SETTEXT or WM_CHAR would then be converted twice, or lossily, between our procedure and the control's own. The setter that installs our procedure, the setter that restores systemProc_, and CallWindowProcW in defaultProc all have to agree on the W side. That keeps the system doing the right thunking when the stored procedure belongs to the other family. So I am converting every A call here to its W twin, including the GWLP_USERDATA reads and writes. Those would behave the same either way, but mixing families in one class invites exactly this confusion.

There is a lighter alternative: keep the ANSI entry points and convert text to the system code page at the edges. I am rejecting it because it only moves the loss. A code page that lacks the characters still cannot carry them, and the controls would go on receiving ANSI messages.

The signature change to registerClass, from WNDCLASSEXA to WNDCLASSEXW, spreads outward. Every class name has to become a wide string: the PictureBox class name, the frame window class, and the bare form's L"BareForm". FrameWindow::load has to call CreateWindowExW, so the UTF-8 caption needs a conversion helper at that boundary, and the class name parameter becomes wchar_t. WM_NCCREATE now gets a CREATESTRUCTW, which is why the cast in wndProc changes. The fallback procedures in the frame, the main window and the picture box must use DefWindowProcW, and the message loops must pump with GetMessageW and DispatchMessageW so character messages arrive as UTF-16. Anything else that still calls SendMessageA, PostMessageA or GetClassLongPtrA on these windows needs a look, so I am sweeping the callers too. The header comment naming DefWindowProcA also has to follow.

One edge case concerns the procedure value we store. When subclass replaces the procedure of a control, SetWindowLongPtrW may return a handle rather than a raw function pointer if the control's own procedure is ANSI. That is fine as long as we only ever call it through CallWindowProcW, which is what defaultProc does, and never invoke it directly. Restoring it with the same W setter, in both the destructor and on WM_NCDESTROY, puts back exactly what we replaced. If subclass fails, it still clears GWLP_USERDATA and hwnd_ as before.

For tests, I want to pin down these points. IsWindowUnicode should be true for a frame window and for a subclassed control. A Chinese caption set at creation should read back unchanged through GetWindowTextW. A non-ASCII WM_CHAR should reach our handler intact, and also pass through defaultProc to the control's own procedure intact. After WM_NCDESTROY or destruction of the BoundWindow, the control's procedure should again be the original one, and its user data should be zero.